The run context is one flat bag. Model arrays, the allocator, numeric constants, analysis control, per-call pile flags such as the force indicator, and the solver status with its failure counts all sit side by side on it. Because of this, a reader cannot tell what is fixed for a run, what is read-only input, and what changes while piles are evaluated. That matters now that piles are evaluated in parallel. We want the context split into clear groups, with the status header living beside the context in the core area, and every caller and test updated to match.

Today the axial distribution tests reach everything straight off the context. They allocate PILELSUSER with ctx.arrays and ctx.alloc, read the load-settlement tables through ctx.arrays, and check the solver outcome through ctx.anlctl.solvstat. They also include "run/status.hpp" for the status constants. Other tests do the same: numconst, soilinput, piletypes, soilcurves, anlctl.ctl, anlctl.inforce and anlctl.failcount all hang off the top level. So analysis-control settings read during input sit in the same struct as solver results written during pile evaluation. The parallel-piles test in this file shows why that hurts. It is not obvious which fields a worker touches.

The split I'm going with has four groups. A run group holds arrays, alloc, numconst, anlctl and units. An input group holds soilinput and curvefile. A tables group holds piletypes and soilcurves. A state group holds pilestatus, which carries solvstat and failcount, and pilecall, which carries inforce. Mutable evaluation state then has one named home. Input edits in other tests go through edit_input(ctx), which makes writes to input explicit.

The head-response routines AXIALRESP, AXIALRESP2D and TORSRESP now take the per-call state as an extra argument, and their tests pass ctx.state.pilecall. That points toward per-call state being passed in rather than reached through the context, though I still need to check how the callers supply it in a parallel run.

I could have moved only solvstat and left the rest flat, but that fixes one symptom and keeps the ambiguity. A second context object for worker state would be another option, but it duplicates what every routine already receives. Grouping inside the one context keeps the signatures mostly intact. The status header moves beside the context, so "run/status.hpp" becomes "core/status.hpp" here, and "run/context.hpp" becomes "core/context.hpp" in the input tests.

For this test file the change is mechanical. ctx.arrays becomes ctx.run.arrays and ctx.alloc becomes ctx.run.alloc, including the tab helper's alias and every PILELSUSER write. ctx.anlctl.solvstat becomes ctx.state.pilestatus.solvstat. raise_solver_status(ctx, ...) keeps its signature, and its combination table still has to hold: 0 then 4 gives 4, 1 then 4 stays 1, 5 then 4 stays 5, 4 then 1 gives 1, 4 then 5 gives 5. The routine itself must write into state.pilestatus, which I need to confirm in the load-transfer source. The lttest fixture helpers set_soil and set_piletype probably need the same updates, and I should check them. AXIALLS and AXDIST may also need the per-call state argument, so that needs a look too.

The tests should keep pinning what they pin now, only at the new paths. A converged search leaves solvstat at 0. A search that reaches kAxdistMaxPasses raises kSolveStatusAxialNoConvergence without hiding a stored 1. A segment that never settles also ends with the no-convergence status. The parallel test must stay bitwise equal to one thread, which is the property the regrouping is meant to make easier to reason about. No numeric expectation should move. If one does, a field was remapped to the wrong group.